The "StockAdjust" and "Stock Take" menu entries do nothing today, so users cannot adjust stock quantities or run a stock take from the application. There is also no way to look back at applied stock counts and print one. Wire up both pages and add a command that opens a history of applied counts. From that history a user can print the chosen count through the report system, so counted stock can be checked and reconciled.

The page registry maps menu names to factories. "StockAdjust" and "Stock Take" are registered with empty factories, so choosing them opens nothing. The command registry holds only the About box, plus one handler per report entry from ReportCatalog::all(). No command reaches stock count history, so users have nowhere to view or reprint an applied count.

The stock pages now exist as StockAdjustPage and StockTakePage. I register them with makePage<T>, the same way StockGroupPage and DepartmentPage are registered, and leave the other empty entries alone. History is an action, not a page, so I add Navigation::Cmd::StockCountHistory to the command registry. It calls showStockCountHistory(c.page, c.window), matching how About calls showAboutBox. The printout itself goes through the catalog as a "stock-count" report that requires a count id (ReportRequest::stockCount, the --count filter). A command line run without a count then probably fails, instead of printing an empty report. The history dialog supplies the StMID of the chosen count. I still need to confirm that the Cmd constant exists in Navigation, and that a menu entry points at it.

Tests should check three things. Both registry names resolve to non-null factories that build the right page types. The command registry contains StockCountHistory. The existing per-report loop still registers every catalog entry, including the new stock-count report, and does not overwrite the StockCountHistory key.